The mock bus service in our test bench keeps its client connection as a bare sd_bus pointer, so closing it depends on hand-written cleanup. The connection should be released on its own when the mock goes away, as the other test helpers and fixtures now do, so leaks or double frees cannot slip in.

Today the mock holds `bus_` as a raw `sd_bus*` that starts as nullptr, and `Bus()` hands it out directly. Whatever closes it lives in the source file, probably in the destructor or in `Stop()`, and needs a look. The fixtures, the signal forger and the signal recorder are all moving to the owning handle from base/Handles.h, so I am giving the mock the same treatment. `Bus()` keeps returning a plain `sd_bus*` through `get()`, so callers do not change.

Member order matters here. `bus_` is declared after `dir_`, `address_` and `process_`, so it is destroyed first. That closes the client connection before the child process and temp directory go away, which is what I want. In the source file I have to drop any manual unref, adapt the assignment from `OpenBusAt` to the handle, and check that `Stop()` resets the handle if it closes the bus early. A test should confirm that `Bus()` stays usable until `Stop()` and that destroying the mock closes the connection exactly once.